Several test files each carry their own copy of the code that copies a study's per-frame label images into vectors. The copies are not identical, and only one widens the width-by-height product to size_t before multiplying. The tests should share one helper for reading labels so they stay consistent.

The test Window struct builds its labels() result by walking every frame of main->study() and copying labelImage(f) over width(f) * height(f) bytes into a nested vector. Another test file has its own labelsOf(study, f) that does the same for a single frame, but there the size is computed after widening to std::size_t. Each file duplicates the pointer arithmetic. Here the product is left in int, which differs from the other copy and is easy to get wrong again in the next test.

I want the helpers to live in the morvex::testing namespace, next to existing support such as TempDir and CtSeriesSpec. Those helpers are labelsOf for one frame and allLabels for the whole study, with allLabels probably built on labelsOf so the widening happens in one place. Window::labels() then just forwards to allLabels, and the other file pulls labelsOf in with a using declaration. The declaring header probably still needs to be included in both files. Existing assertions on label contents should pass unchanged. A sanity check is that a non-square frame gives a vector of length width times height.